Deleting a message can quietly change the timestamp of the `previous` message the caller passes in, because building the conversation entry may restamp it. Deleting should leave `previous` and every stored message with its original time, and `deleteMessage` should accept `previous` as a const pointer.

Today `deleteMessage` takes `ECMessage* previous` and hands `*previous` straight to `messageConvertToSession`, which takes a non-const reference. The entry's forward-only rule lives in that conversion, so it can probably rewrite the message's timestamp. When that happens, the caller's own message object ends up with a new time, even though all we wanted was to move the list entry back to it. The entry itself is fine: `previousTime` is read from `previous->timestamp` before the conversion and then assigned to `entry->dateTime`.

I could make `messageConvertToSession` const, but other callers may depend on its restamping, so I won't touch that. Instead I'll make a local copy, `shown`, convert the copy, and change the parameter to `const ECMessage*` in both the header and the definition. The header comment should also promise that no time changes. Existing callers that pass non-const pointers still compile. The path where `previous` is null stays as it is.

A test should delete a message with a `previous` and then check three things: `previous->timestamp` is unchanged, the session's `dateTime` equals `previous`'s time, and the stored messages keep their times.